Fitting a circuit means evaluating one frequency spectrum many times. For elements whose impedance raises j·omega itself to a fitted power, such as a CPE, every evaluation currently calls pow at every frequency. That call dominates the cost of those elements, even though the frequencies never change between evaluations. I want these elements to evaluate faster across repeated runs on the same spectrum. Results must stay within rounding of today's and must not depend on the path taken to compute them. The parallel-node check on whether an admittance can be used directly should also stay branch-free and cheap.

Right now element_shapes and element_impedance_block take only params and omega. For a kind like Cpe the shape is (j omega)^alpha, and its magnitude comes from std::pow(rho, p) at every point. The angle stays shared along the run on the positive imaginary axis, so pow is the one library call left per point. A fit calls these on the same omega array over and over, so it keeps recomputing what amounts to ln omega inside pow. My plan is to write omega^alpha as exp(alpha · ln omega) and let the caller supply the logarithms, so each is taken once per spectrum rather than once per evaluation.

I'll add an optional trailing `log_omega` pointer to both element_shapes and element_impedance_block, defaulting to nullptr so that existing callers keep compiling. I'll also add uses_log_omega(kind) so a caller can tell which kinds benefit and skip computing logs for the others. The rule has to be identical whether or not the logs are supplied. When the pointer is null, the kinds take ln omega themselves, which gives the same bits. The exp form applies only where |alpha ln omega| <= 200. Past that, the rounding in ln omega, scaled by alpha, could push the result more than 5e-14 away from pow, so pow takes over there. NaN and infinite exponents also fail the bound and end up on pow. The header comment needs to state this contract, because it changes the meaning of "bit for bit with element_impedance". element_impedance itself has to follow the same rule, or the stages would no longer reproduce it.

The caller side, in the block evaluator, needs a small per-block cache keyed on the block's start pointer. It should check that the stored omega values are bit-identical, since a pointer match alone does not prove the data is unchanged. The same_bits helper can move into an anonymous namespace there to serve this check.

Separately, direct_admittance_usable currently uses conditional negations and four comparisons. I'll rewrite it around magnitude_bits: take the larger of the two magnitudes' bit patterns and test LOW < larger < HIGH. For non-negative doubles, bit order matches value order. NaN magnitudes map above HIGH, so a NaN in either part still rejects. This matches the old condition: each part below 1e150 and at least one above 1e-150.

Tests should pin down several things. element_impedance_block must give the same bits with and without log_omega. Cpe must stay within 5e-14 of pow near the 200 boundary on both sides, and the NaN/inf alpha cases must match. direct_admittance_usable must agree with the old formula on zeros, subnormals, the ±1e±150 edges, infinities and NaNs.